Several tests and benchmarks need the stop codes along the line of a built-in kelo, usually 02П. Each file works them out again in its own copy of the same loop: take the built-in source, find the kelo, walk its schedule and collect each stop's code. The copies have already drifted apart. Some call MakeBuiltInSource() and some MakeBuiltInSource({}), and the index types differ. I want a single shared way for test and benchmark code to get a built-in kelo's line by kelo name, so every file reads the line the same way and a fix lands in one place.

In this benchmark file, LineOf02P builds a fresh built-in source, finds LineKelo, walks its schedule and returns the stop codes. Every open-line benchmark calls it before its timed loop: cold built-in, cold database, new window, and warm. The same helper exists under the same name, or as an inline loop, in the stack benchmark, the built-in stack test, the computed-answers benchmark and the diagram form tests. That is a lot of copies of one small piece of logic, and they are not quite the same.

I move the logic into a shared test-support header and give it the kelo name as a parameter, so the function is BuiltInLineOf(kelo) and not something tied to 02П. The files differ in their kelo constants (LineKelo, Kelo02P, or a literal "02\xCF"), and a parameter lets each keep its own. I considered making each file's LineOf02P a thin wrapper, but that keeps the duplication of names for no gain. In this file, every benchmark now calls BuiltInLineOf(LineKelo) and the local definition goes away. OpenDatabase and OpenAndReadLine stay as they are.

The line is still computed outside the `for (auto _ : state)` loops, so the timed work does not change. The old copies differed in whether they built the source with no argument or with an empty line. The shared version should use whichever form yields the full kelo set, so that FindKelo on 02П still succeeds. I still need to check that MakeBuiltInSource() and MakeBuiltInSource({}) really mean the same thing there. Every file that drops its copy has to include the new header. The output form test also moves to the form constructor that takes a source, MakeBuiltInSource(BuiltInLineOf(Kelo02P)), which matches how the reports and timetable tests already build it.

No new test is needed. The existing BuiltInStackTest and the diagram form tests already use the line as input, so they pin its contents down indirectly. If the shared helper returned a different or empty line, those comparisons and screenshots would diverge. The benchmarks only need to build and run. A useful check is to run the built-in stack test before and after and confirm the results match.